The dependency list returned by `CollectDependencies` has no stated order beyond "dependencies come later". It also drops reference cycles silently, so a broken cycle never shows up in the log. I want a precisely defined, reproducible order, a logged warning whenever a cycle is cut, and a guarantee that the cost stays linear in the characters and references visited.

Today `CollectDependencies` does a depth-first walk. It keeps a visited hash sized by `kVisitedBuckets`, a stack of `WalkFrame`s, and a child store filled by each object's `CollectIds`. It emits each id after its children, then writes that post-order reversed into `idList`. An id met again is skipped without any distinction. That includes an id still on the stack, which means a cycle, so nothing is ever logged. The resulting order depends on the DFS path, and the header only promises the reverse-walk property. I want the list to be exactly the breadth-first list in which each listed character appends the ids its `CollectIds` reports, with each id kept only at its last place. That order is fully determined by the references, so tests and the Flash writer can rely on it.

A naive version re-appends an id every time it is met and would never finish on a cycle. So I have to detect cycles explicitly, cut them, and log them under a new code, `kDictionaryCycleCode`, next to `kDictionaryIdsExhaustedCode`. I also have to reach "last place" without quadratic rescans. For that reason I am dropping the DFS body and its constant rather than patching them.

Some behaviour must be kept:
- an id that references nothing still yields just itself;
- an id without an entry, or whose object is null, is probably still listed;
- the given id comes first;
- a memory failure returns 0, and `idList` should be left at its starting position.

Tests should pin down:
- a diamond, where the shared child appears once, at its last BFS place;
- a self-reference and a two-node cycle, each producing the warning and a finite list;
- a long chain, to check that the work stays linear;
- the reverse-walk definition order.